Every chart options dialog repeats the same OK/Cancel bookkeeping. Each one carries its own `Accepted` flag and its own OnOK/OnCancel overrides that set the flag and forward to the base class. The combat entropy options dialog should stop duplicating this and behave the same way as the other chart option dialogs.

Right now CCombatEntropyGraphOptionsDlg derives straight from CDialog. It declares OnOK and OnCancel overrides plus an `int Accepted = 1` member. In the sibling dialogs (attrition, spatial entropy, weapon type), those overrides only set Accepted to 1 or 0 and then call CDialog::OnOK or OnCancel, and this one is probably the same copy. The same block shows up in the territorial, neighbor count and goal count dialogs, and in the weapon dialogs apart from the weapon options OnOK. Rather than keep the copies, I'm moving the flag and the two handlers into a shared CChartOptionsDlg base that every chart options dialog derives from. Then I drop the overrides and the member here. GraphKind and OnInitDialog stay as they are.

Callers that read `Accepted` after Exec keep compiling, because the name now comes from the base. I still need to check that they read it the same way. The weapon options dialog keeps its own OnOK, which still sets Accepted and calls CDialog::OnOK, so the base has to leave both the member and OnOK open to derived classes. In the .cpp, the constructor's initializer has to name CChartOptionsDlg, and any Accepted initializer there goes away. The corresponding OnOK/OnCancel definitions also need deleting. A test should check that OK leaves Accepted at 1 and Cancel sets it to 0.